A source power calibration file whose offsets are huge but still finite, such as 1e300 or 1e30, loads as a success. It replaces the correction in force, and its table then sets the port's output to an absurd level. Such a file should be refused as damaged, just as files with non-number or infinite offsets already are, and the existing correction should stay in force.

The test ASourcePowerFileWithAnOffsetThatIsNoNumberIsRefused currently damages the first offset entry for port 1's real part with "nan", "inf" or "-inf". It then checks that the load is refused and that the output stays at the current target. The loader's check, DeviceTableFinite, only rejects non-finite values, so 1e300 or 1e30 gets through. I'm renaming it DeviceTableSound and having it require each real and imaginary part to be at most 1000 in magnitude, the program's bound for a level. I write the comparison as a negated "<= 1000" so that NaN fails it as well and no separate finite check is needed.

In the test I extend the list of damage values with "1e300", "-1e300" and "1e30", which covers both signs and a value that is huge but far below overflow. The comment above the test should then say that a point beyond any level is refused too, and that it would otherwise set the output to 1e30 dBm. The test body needs no other change, since each case reuses the same patch-and-reload loop.